Writing correction coefficients can go wrong too easily. When the write dialog finishes listing the stored entries, it always highlights the first row, even when that row is the entry whose correction the readings are based on. A single Enter then overwrites the correction in use. Also, answering No to "overwrite this entry?" closes the whole dialog and throws away the comment the operator typed. The dialog should first offer a free entry, or else the one after the entry in use, and a No should leave the dialog open with the typed comment intact.

Today `CoefficientWriteWorkflow::listDone` ends by calling `select(0)` whenever there are rows, so the first entry is always the preselected one. If the readings passed through entry 1, the correction in use sits under the cursor and the write button is one keystroke away from replacing it. In `write()`, when the chosen entry is not free and `overwriteAgreed()` returns false, the workflow sets `declined_` and returns `WriteOutcome::Closes`. The operator loses the dialog and the comment typed in it, just for refusing one entry.

I'll put the choice in a small `preselectedRow()` on the workflow and keep the dialog unchanged. It finds the row of the entry in use, but only when `state.entryBasis` is of kind `Entry` and `entryBasisSerial` matches `sampleSerial`. A basis recorded on another instrument says nothing about this one's list. It then returns the first row whose normalised comment is empty and which has no `unreadable` reason, so an entry that could not be read counts as held. If no row is free and no entry is in use, it keeps row 0. Otherwise it returns the next row, wrapping with modulo. With only one row, and that row in use, it returns -1 so that nothing is selected. I still need to check that `select(-1)` leaves the view in a sane state with the write button disabled. The No branch becomes `Stays`, and I'll keep setting `declined_`. The overwrite question also becomes `Icon::Question` rather than Information, since it asks for a decision.

I'm not guarding the write itself against overwriting the entry in use. The operator may really want to replace it, and the Yes/No question already covers that. What matters is that the default is not the dangerous choice.

For tests, the existing comment-survival test needs a change. It clicks write, answers No, and until now relied on the dialog closing. After the click I'll record `isVisible()` and the edit's text, then `reject()` the dialog myself, and expect it to still be open with "MY TYPED" in the edit. A new test pins down the preselection. It sets the basis to entry 1 on the sample's serial and fills entries through the simulator line with `UCS` commands carrying an "OLD" comment. That means closing `state.commPort`, talking over a `test::SimLine`, and reopening the port before each dialog. Each dialog run reads `currentRow()` of `entryList` from inside the modal and rejects it.

With entries 1–2 held, the first free row should be index 2. With entries 3–30 also held, nothing is free, presumably, and the row after entry 1 should be index 1. Because `offered` returns a value, the `ASSERT_TRUE` around reopening the port goes inside an immediately invoked lambda. The entry number goes through `snprintf` with `%03d`, hence the `<cstdio>` include.